This test file carries its own private helper for finding an unused local TCP port, which duplicates the shared free-port helper the other tests now use. I want the pending-store test to use the shared helper, so that every test picks ports the same way and there is one place to fix it.

Right now the anonymous namespace in this test file defines unused_port(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given, or 0 if listen fails. The test UnreachableServerKeepsMeasurementUntilNextConnection uses that port to point options.Server_l at an address nothing is listening on. It then disconnects and checks that the measurement stays pending. A shared free_port() helper probably exists in the common test support code already. If so, this local copy is just duplication and can drift from the shared one.

I will delete unused_port() and the QTcpServer include it needed. The call site will use free_port() and keep the "127.0.0.1:%1" format. I still need to confirm that free_port() can be reached through this file's existing includes, and that it returns a port nothing is bound to once it returns. The local helper's fallback of 0 on failure goes away, so I should check how the shared helper reports failure. The test itself should not change: the server address must still be unreachable, and the measurement must stay stored until the next connection.